StopRequest, FlashRun, TransmitterScan and Sha256 live in the CLI layer under the osdflash::cli namespace. Any non-CLI front end that needs to flash a transmitter or honour a stop request has to depend on the CLI. These pieces should move to a headless layer usable without it. The CLI's entry point must keep building and behaving as before.

The CLI main builds an osdflash::cli::StopRequest from cli/StopRequest.h, hands it to StopSignals, and then sets up CliEnvironment. StopRequest is a self-pipe plus PauseUnlessStopped, and it has nothing to do with the command line. FlashOne, which sits on top of it, takes a CliEnvironment, though it could take an UpdateEnvironment instead. So these pieces belong with StallWatch under headless/ and in the plain osdflash namespace. Keeping a forwarding header or an alias in cli would spare the callers an edit, but it would keep the layering muddled, so I'd rather update every include directly.

In main that means including headless/StopRequest.h and naming osdflash::StopRequest. StopSignals stays in cli and still takes the stop by reference. Its header and the tests need the same include and name fix, and the tests also call cli::Sha256Hex. There is no new behaviour to test. The existing CLI tests (waits ended by a stop, a stuck transmitter exiting within the write bound, station runs) should pass unchanged, and a clean build proves nothing still reaches the old headers.